Today every meter in the device file is reached through the one Modbus link configured under [ModbusPort]. There is no way to put some meters' slaves on a second serial line or TCP endpoint. Users want to declare extra Modbus ports as sections [ModbusPort.NAME] in the main config and let each meter's Device element say which one reaches its slave. A meter that names no port should keep using [ModbusPort].

The attribute table in this file lists every device-file attribute. Each entry has its element kind, XML name, how the value is read (decimal or text) and a limit. Device options such as MaxAge and ModbusTimeout live here, and kAll enumerates them so the loader and any validation see all of them. Nothing here lets a Device choose a link. I add a text attribute, ModbusPort, on the device element with limit 0, the same as the other text attributes like DeviceId. I also append it to kAll next to kModbusTimeout. Without that, the attribute would probably be rejected or ignored wherever kAll drives checking.

The value is kept as written: a NAME, not an index. The loader stores it in Meter::modbusPort, and an empty string means [ModbusPort]. I chose not to number the links in the device file, because section names are what the user writes in the INI, and a name survives reordering. Resolving the name belongs in bringup. There, each meter is matched to the link whose name it gives, or to kNoLink if that link is missing or fails to open, with a StartupLog line. Case needs care: iniparser lowercases section names, so the match should probably ignore case. Tests should cover three cases: a device with no ModbusPort stays on link 0, a named port resolves to its own link, and an unknown name leaves the meter unanswered.